Today each phase-two optimization item returns only a text line. Whoever runs the batch cannot tell whether an item actually changed something, found nothing to do, or failed without parsing Chinese strings. Each item, including the restore-point cleanup, should report a clear outcome next to its line, so that results can be recorded per item and failures can be told apart from no-ops.

RestorePointCleanup::run returns a QString for every path. It returns one when the point list cannot be read, one when the count is already within `keep`, and one summary after deleting the excess, with a "删除失败" suffix when not every deletion succeeds. The executor only collects these strings, so a partial deletion failure reads much like a success. I'm switching the return to ItemResult, using the same failed/unchanged/changed constructors as the other items. A read failure is failed. Excess below 1 is unchanged. Every excess point removed is changed. Any shortfall is failed, with the same failure suffix appended.

Phase2Executor::execute then stores an item id and result pair per item, and each caller of run needs a look. A test should cover these cases: an unreadable list gives failed, and keep at or above the count gives unchanged (keep is still clamped to at least 1). It should also check that all deletions succeeding gives changed, and that one deletion failing gives failed with the suffix in the line.